The child-frame class in the shell layer depends on the app layer's function registry. It does this only to store a WindowKind and read its captionButtons flag. The shell should not include app headers. A frame should only need to know whether its tab can close it.

Right now ChildFrame includes app/FunctionRegistry.h and takes a const WindowKind& in its constructor. It keeps a copy in m_kind and exposes it through kind(). closable() just returns m_kind.captionButtons. Nothing else in the frame uses the kind, so the whole registry dependency exists for one boolean. The main window is being reorganised, and MainWindow declares createWindow(const WindowKind&). That is the natural place to turn a kind into a closable flag. I'll make the constructor take the view plus a bool closable, store it in m_closable, and drop the registry include. The comment about caption buttons moves onto the constructor. Keeping a forward-declared WindowKind would still tie the shell to the app's vocabulary, so a plain flag is cleaner.

Every caller of kind() needs a look. It is probably only the old main-frame code, and that code now has to pass captionButtons itself. The member order changes to m_view then m_closable, so the initializer list in the .cpp must follow it. Tests should pin down that frames made from caption-button kinds report closable() true and that other frames report false.